The server's log file records received data verbatim. When a client opens a WebSocket with a user and password in the request path, or sends an "Authorization" header, those credentials end up in the log. They should be masked there, and the rest of the log should stay as it is.

Right now TkezWSIdLogFileServerConnection inherits LogReceivedData from TIdServerInterceptLogConnection unchanged. Every inbound chunk, including the HTTP upgrade request, goes to the log as it came in. That request can carry credentials in its path or in an Authorization header. The same text also feeds the connection's URL. I am already routing that through kezRedactCredentials in DoCaptureURL, so the log should use the same helper. Then the rules for what counts as a credential live in one place.

The narrowest hook is an override of LogReceivedData that redacts AData and then calls the base with the original AText. I only override it on our own connection class, so the base Indy interceptor stays as it is. The override needs a declaration in the header next to UnMaskFrames, plus the include here.

Edge cases worth a look: a header or path that gets split across two receive calls, and frame payloads after the handshake, which should pass through byte-for-byte unless they match. A test should log a handshake with Basic credentials and a path credential, check that both are masked, and check that ordinary lines and frame data are unchanged.